The card payment form, like the other payment forms, builds its widgets from a helper set that lives only in the sales module. Other screens hand-roll the same buttons, frames and styling. The goal is one shared widget toolkit for all forms, so they look and behave the same.

frmPagoTarjetas builds its layout with the helpers in the PagoWidgets namespace, pulled in from "sales/PagoWidgets.h". frmVentas meanwhile has its own private BotonImagen and Marco, and several forms set inline style sheets. The cash form and the frmPago base are moving to a common Kit namespace in "common/WidgetKit.h". This form has to follow, or it will keep depending on a header that is going away. That means swapping the include and changing the using-directive in the constructor to Kit. The helper calls in the body can stay as they are only if Kit provides the same helper names and signatures, and I still need to check that.

The Esc-to-close and first-focus behaviour now lives in the frmPago base, so this subclass needs nothing extra for it. While I'm here I'll fold the RegistraPagoTarjeta lambda onto one line. It is only formatting. A test should build the card form, confirm the widgets keep their object names, press Esc to close, and check that the payment is still recorded with the commission text.